When an examinee is deleted, or registered behind the program's back and later removed, the code proposed for the next registration can fall back to a code that was already given. Deleted examinees now go to a recycle bin, so a reused code could clash with a bin entry when it is restored.

Once a registration succeeds, its code should count as given for good. It must never be proposed again, even after the rows are gone or the program restarts. A registration that fails should use up nothing. A code typed by hand that an examinee in the recycle bin still holds should be refused with a notice.

The proposal Frm1 makes when Command1 starts a new record probably comes from the codes currently stored in IDE. That means it forgets any code whose examinee has since disappeared. With the recycle bin in place, deleted examinees sit in BinIDE, BinAnswer and Binpsps. The server move already carries a CodeMark table with a Highest value, so "codes given" is persistent bookkeeping that the registration path has to honour. I still need to check exactly where Command8's save raises that mark and how the proposal reads it.

I want the mark raised inside the registration's own transaction. Then a failed save rolls it back together with the IDE and Answer rows, and a successful one can't be undone by later deletes. Reading "highest code ever in IDE" or scanning the bin instead would not survive rows removed directly in the database, and the test does exactly that. On a server the proposal itself seems to reserve its number, so a registration that fails after taking the proposal still leaves that number used. On the local file nothing is reserved until the save commits. The expected next code therefore differs: 51 locally, 52 on a server. I'll pin both rather than pretend they match.

The manual-code check needs a second rule. A typed code that only BinIDE holds must be refused with a notice mentioning the recycle bin ("سطل بازيافت"). No IDE row may be written, and Frame10 has to stay visible so the user can correct the entry. Otherwise restoring that examinee later would fail because its code would be taken.

The test should follow one scenario from start to finish. It registers 50, then uses folder.refuse on Answer so that registering 80 fails and leaves no IDE row for 80. It then allows Answer again, empties Answer and IDE, and calls Database::closeAll() to simulate a restart. After that it opens a new Frm1 and asserts the proposal is strictly between 50 and 80, with the exact value depending on folder.serverDatabase(). Finally it inserts a BinIDE row for code 30, types 30, and checks that exactly one notice appears, that it mentions the bin, that there is no IDE row for 30, and that the frame is still open. Clearing m_prompts first keeps the notice count meaningful.